The IniFile fuzz harness runs far too slowly once the console fixtures are among its seeds. Those files have sections of hundreds of keys, and the harness reads every key of every section one at a time, both on the first pass and when checking the saved copy. It manages only a few inputs a second, which makes fuzzing nearly useless. It should run fast on large sections again. It must still cover duplicate keys, odd spellings and lookups that scan a whole section.

Right now the harness walks every section. For each key that readSection returns, it calls valueExists, readString, readInteger and the other readers. After the round trip it compares reread.readString against ini.readString for every key of every untouched section. Each keyed read scans its section from the top to find the key, so one section costs about keys times lines. With sections of hundreds of keys that is quadratic work on every input, and throughput falls to a few execs a second. Making IniFile index its keys is not the goal here. The harness only needs to stop spending nearly all its time on repeated full scans.

I'll cap the keys read per section. The first sixteen or so are kept, because that is where duplicate keys and odd spellings turn up first. The last key is added too, because looking it up forces a scan of the whole section, so the full-scan path stays covered. When a section has no more keys than the cap plus one, all its keys are read, so small inputs, which are most of what the fuzzer produces, are checked exactly as before. A small helper in an anonymous namespace builds this list with QStringList::first and last, and both loops use it. That keeps the first pass and the reread comparison aligned.

The header comment should explain why keyed reads are bounded, so nobody later "fixes" it back to reading every key. sectionExists, readSection, the round-trip check and the FuzzKey write-and-read check still run on every input.